The document window does not yet act like a full application window. Its application-level menu items (New, Open, Preferences, Quit, the alignment panel, batch window, media browser, user guide, acknowledgments and About) should be forwarded by name to whatever application controller is installed, and be enabled only when that controller says so. Help > Examples should list the controller's examples and open the one picked. Photos dragged onto the empty window's drop title should reach the preview editor and be imported. The plugin save button should show its "button_pluginsave" image. Each of these needs a test.

The window already has a test, MenuItemsFollowTheDocumentOutsideAndInCommandedMode, that reaches actions through actionNamed with selector-style names such as "saveDocumentAs:" and checks enablement after validation. Document-level items are covered that way. The application-level items are not. Those belong to the app controller, reached through VOApplicationServices::setSharedAppController, and they probably have either no tested path from the window's menus to that controller or only a partial one. The pieces I need to pin down are the routing, the enablement rule, the Examples submenu, and drops on the drop title.

For the menus I want the window to be a thin relay. Each selector name maps to one of the VOApplicationServices action constants. Triggering an item calls performAction with that name. validateMenus asks validateAction for each item's enabled state. I prefer that to having the window decide any of this itself, because only the controller knows whether a batch window or an About panel exists in this build. Whether the mapping sits in a table or in a switch is my choice. The test only needs it to work by name.

To check it, I'll write a small recording delegate. It logs each performAction call as "name(argument)", enables only the actions it is given, and returns one example title. The test enables New, Batch Window, Open Example and Quit, then triggers every item, including the disabled ones. A disabled QAction does not emit on trigger, so the log should contain only "newDocument()", "terminate()" and "showBatchWindow()", in the order the items are triggered. That ordering constraint is deliberate. It proves both that disabled items never reach the controller and that each item passes exactly its own name. The test must reset the shared controller to nullptr at the end so later tests are not affected.

The Examples submenu is built lazily, so the test finds the menu by the object name "examples" and emits aboutToShow. It should then contain exactly one action with the delegate's title, and triggering that action should send openExample with the title as its argument. If the menu is rebuilt on every show, it must clear its old entries first; otherwise a second show would duplicate them. The exact size check catches part of that.

For drag and drop, the case I need to handle is the drop title label. It sits over the editor on an empty document and probably swallows the drag, or never forwards it. I'll send a real QDragEnterEvent and QDropEvent to the window handle at the centre of the drop title, mapped to window coordinates, so the events go through Qt's normal hit-testing rather than straight to the editor. After the enter event, the drag should be accepted and VOEditorView3's dropBorderWidth should be positive. After the drop, VOTestBracket's two files should finish importing, which means isImporting goes false and the matcher's imageCount reaches 2. The drop title should then be hidden. Import runs asynchronously, so spinUntil waits up to 20000 ms.

Finally, the plugin save button in PluginExitSheetDecidesTheClose should carry a non-null icon loaded from the "button_pluginsave" image. Checking the icon is enough, and it fits in the existing test right after the tag check. The test file also needs the QDragEnterEvent, QMimeData and QWindow includes.